Book loading recognises Word documents only by the old ".doc" ending, so DOCX and ODT books are not converted like DOC. Both should go through the Word converter, whatever the letter case of the extension. An RTF file saved under a Word name should be read directly as RTF, keeping its paragraph indents.

Today `loadFile` takes the last four characters of the file name, lowercases them and branches on that string. ".doc" and ".rtf" match, but "doc two.docx" ends in "docx", so DOCX falls outside the Word branch. ODT is probably not routed there either. The title is cut by a fixed four or five characters, which would go wrong for a longer extension. I am replacing the suffix test with a classification by file kind, used for routing, for the title stem and for the indent and section flags. A file named .doc can really hold RTF. That should probably be found from the content, so it is read by the RTF reader without a conversion, and still has its indents marked.

The existing Word test should pin this down. After the earlier DOC load, loading "doc two.docx" and the upper-case "doc three.ODT" must bring the converter's count of converted files to three. Loading "rtf.doc" with an RTF body must leave that count at three. Its text must be "Plain RTF" and `indentsMarked` must be true.